Translators cannot supply the UI texts in another language today: the string table only takes texts one id at a time, and there is no text file format for exporting and re-importing all of them. I want a simple, line-based language pack that can be written from the table and read back without loss, including texts that contain tabs, line feeds or carriage returns. Loading a pack should replace only the ids the table knows.

The table is a std::map<StringId, std::string> with only text, has and set, so I need a way to list every id in ascending order and to apply a whole pack at once, counting how many texts it replaced. I'll use one "id<TAB>text" line per entry, with backslash escapes, because translators edit these files by hand. I'll parse leniently: skip blank lines, "#" comments and malformed lines, drop a leading BOM and a CR before each LF, and let later lines win. Ids the table does not know are ignored, not added. The existing escape helper silently drops '\r', and unescape has no "\r" case, so a carriage return is lost on a round trip. I'll escape it as "\r" so a literal CR never gets confused with a CRLF line ending.

Packs also show up text that cannot be translated. kLimitTemplateName and kLimitTemplateNameEnd are two fragments meant to be joined, so I'll make each one the whole message, covering the name given with ".utl" and without it. The second constants block repeats ids that are already defined, so I'll remove it. Tests should check that format followed by parse round-trips tabs, LFs, CRs and backslashes, that the BOM, CRLF, comment and malformed-line handling works, that later duplicates win, and that the returned count excludes unknown ids.